The command-line renderer can only build a style from its own options. It cannot render a project saved from the app, and it cannot save what it is given as a project. Users want both, so scripted renders and the app can share the same projects.

Today RenderOptions::parse fills plain fields such as fontColor and output, and styleSettings() builds a StyleSettings purely from them. There is nowhere to hold a loaded project's style, so anything the flags cannot express is lost. I am adding projectDir for rendering a saved folder and saveProjectDir for writing one. A StyleSettingsPtr holds the loaded style, and styleSettings() lays the command-line choices over it. To lay them over correctly, it has to know which options were actually typed, as opposed to defaults. That is why I record given long names in a QSet, instead of comparing fields against default values, where an explicit default would wrongly be ignored.

The two modes probably conflict with each other and with some options. checkProjectModes validates that after parsing. The renderer's render gains a defaulted loaded-project parameter, and the renderer gains saveProject and printWarnings for load issues. Tests should cover the override precedence, an explicitly given default, and the rejection of conflicting modes.